The genealogy list browses, the Levels list and the Upline list, each build their own copy of the same setup. Each one browses the MAIL file in level order with an incremental number locator, quick-scan fills, a Close button and a resizable sheet. Each also has its own way of clearing the sponsor and date fields so that a typed level lands on the first distributor of that level. The windows around them likewise repeat the same frame, font and wallpaper settings. I want this shared behaviour defined once, so the screens cannot drift apart and a fix made to one applies to all of them.

Today LevelsList::sheet() fills in a BrowseSheet by hand. It sets MAIL as the file, "MAIL" as the display name, and List as the list. It adds one keyed order on MAI::KEYLEVEL with LocatorKind::Incremental, StopKind::Number and the filter "(MAI:Level <> ' ')". Then it sets a 22-entry column list, quickScanFills, buttons.close = Close and resizable. UplineList does the same thing with a different filter, "(Mai:FromWhat = 'X')", and seven columns. LevelsList has a private startOfLevel() that blanks MAI::SPONSOR and zeroes MAI::DATE. UplineList writes those same two statements directly in locatorAssigned(). The positioning rule is the same in both: the level alone picks the key, and the empty sponsor and zero date send the locate to the start of that level.

I plan to put both pieces in a shared genealogy level-order header. The first is a sheet builder that takes the list control, the close button, the filter expression and the column indices. The second is a free StartOfLevel(). One option is to keep startOfLevel() as a static member of each procedure and copy it into UplineList. That keeps the duplication I'm trying to remove. Another option is a common base class for both browses. That is heavier than needed, since they differ only in data: the filter, the columns, and whether tabs exist. A function that returns a filled BrowseSheet still lets LevelsList add its own s.tabs = Sheet and its orderOfTab lambda afterwards. UplineList can just return the result.

Edge cases matter here. LevelsList's locateLevel() still returns early when the level is 0, and then calls StartOfLevel() before LocateRecord(Locate::ByKeyValue). That order has to stay as it is. The helper must also set exactly what the hand-written code set: the file, the display name, the single keyed order, quickScanFills, the close button and resizable. If any of these is dropped, the screen changes quietly. The window builders for the levels, upline and sponsor screens should also use a shared frame helper for module, title, size, centering, resizable frame, font and wallpaper. Only the levels window keeps its own cursor. The report field code for MAIL can use the shared AddReportField as well. I should still check whether any other MAIL-by-level browse repeats this setup.

Tests should check that the sheet from each procedure has one order on KEYLEVEL with the right filter string, and that its column list matches the old list in order. They should check that quickScanFills and resizable are true and that close points to Close. They should also check that StartOfLevel() leaves SPONSOR empty and DATE at 0. Finally, a typed level in either browse should still locate the first matching distributor.